Tests build PelluxMp3Decoder without saying which decoder library it should load. The decoder now needs that library handed to it, so the headless batch helper, and every other test that builds one, should pass the shared test library explicitly.

Right now runHeadlessBatch gives BatchConverter a factory lambda that builds each decoder as PelluxMp3Decoder(events), with only the event loop. The decoder now probably takes the library it decodes through as a second argument, so this call site has to supply one. Tests should share a single library, not each load their own. The lambda will pass testing::pelluxLibrary, declared in decoder_library.h, which I include here.

The same change is needed wherever tests build this decoder. The end-to-end test's plainDecode and the FinishOutputWhileDecodingLeavesACompleteWav factory are two such places. I should still search for any other callers. Nothing else in the headless run changes: the settings, the MP3 format, the timing and the result stay as they are. The check is that the headless batch still builds, decodes through the shared library and gives the same outputs as before.